Alert failure times and event log rows are stamped by two separate copies of the same local-time formatting code. They agree today only because both copies happen to be identical, and a future edit to one would make alert timestamps drift from the log's. There should be a single definition of "now, as the log stamps it" that the alerts code uses too, so that both always show the same format.

Right now the event log's anonymous-namespace TimeStamp() and the alerts file's Now() each take std::time, convert it with localtime_r, and strftime "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. EventLog::Add uses its copy for every message, and Alerts::Report, DatabaseFailed and DatabaseAnswered use theirs for AlertFailure. The comment on the log's copy says the format is deliberately fixed so the log looks the same whatever the locale. The alerts copy carries no such note, so it could easily be "tidied" separately.

I'll make the log's formatter public as LogTimeStamp(), declare it in the log header beside AddLog and SetStatusText with a comment giving the example shape, and have both EventLog::Add and the alerts code call it. I'll delete both private copies. Since it now has external linkage, I'll move the definition out of the anonymous namespace to the end of zz. I'm keeping it in the log module and not in the alerts module, because the log owns the format. A test should check the result matches the four-digit-year, two-digit-field pattern and equals the length of "2026-12-13 14:05:00".